When a dataset posts an insert or edit while the application already has a transaction open on the connection, the post should stay inside that transaction rather than ending it on its own. A later rollback must then undo those posted changes as well.

The live test for commit and rollback covers explicit transactions, but nothing checks how a dataset post behaves when the application has already called StartTransaction. If posting wraps itself in its own start/commit, it can commit or close the application's transaction early. Then InTransaction goes false and a later Rollback cannot undo the posted rows. The post path probably needs to check whether a transaction is already active and only commit one it started itself. I still need to look at where Post applies its changes.

The test opens an updatable query on the table and starts a transaction. It appends row 3, then edits the first row's name and posts both. It checks InTransaction is still true, rolls back, and asserts the count is back to 1 and NameOf(t, 2) is still "b". That pins down both an insert and an edit. Its comment also ties a failure on InTransaction to the post ending the transaction.